Several chat integration tests each point the chat client at the test IRC server by writing the chat registry key themselves. The same block of registry writes is copied from test to test. One shared way to set the chat server host and port is wanted, so the tests stay consistent and short.

In this test, a scoped CRegistry creates the key named by tavern::settingsstore::kChatKey and writes ChatServer and ChatServerPort from the ngircd fixture. Another test does the same thing through its own chatKey() helper, and it also writes QuitMsg in the same block. The copies can drift apart: one spells the key through settingsstore, the other through a local helper. I'll move the host and port write into a single helper, pointChatServerAt(host, port), in the shared test header tests/chat/freshregistry.h. It returns a bool so each caller can wrap it in QVERIFY. With that, this file no longer needs the settingsstore or registry includes.

The other test still sets QuitMsg. It calls the helper first and then opens the existing key with Open instead of Create, since the helper has already created it. The helper must create the key if it is missing, and it must write the port as a double word, as the old code did. Otherwise the client will read a different server. The tests themselves already pin this down, because the watcher has to see the QUIT on the real server.